PackShort is exposed in the midi namespace's public header even though only the stream parser's own source file uses it. It should become a private helper of that file, so the public surface shrinks to what callers actually need, without changing how messages are packed.

Right now PackShort is declared in the header next to DataBytesAfter, with default arguments of 0 for data1 and data2. It is defined in the source file after DataBytesAfter. It only exists to build the DWORD that input notifications carry: status in the low byte, data1 shifted by 8, data2 shifted by 16. Exporting it ties the header to an internal detail of packing. I'll move it into the anonymous namespace next to IsUndefinedCommon and kFirstRealTime, and take the defaults and the comment along with it. The declaration then comes out of the header.

The risk is another translation unit that calls midi::PackShort, or a test that does. That would now fail to link or compile, so I still need to search for callers. The packing is unchanged. A test should check through StreamParser's output that status, data1 and data2 end up in bytes 0, 1 and 2, and that missing data bytes come out as zero.